Drawing a bubble currently just runs the slow per-pixel reference. Bubbles should draw faster while staying pixel-for-pixel identical to the reference everywhere, including centres on whole pixels and centres at or left of the left edge, since any drift would show on screen.

Today drawBubble forwards to bubble::drawReference, so the equality test compares the reference with itself. I am replacing it with a table of up to three runs per row (rim, inside, rim), built once with the reference's own square root and comparisons. Drawing then uses fx = floor(sx) plus a flag for whether sx has a fraction. With a fraction, one extra offset truncates into column 0 from the left. Rows still use fixed::truncate(dy + sy).

That makes whole-pixel centres their own branch. The test's first 20 iterations sweep sx upward from -1.0 in steps of 0.1 at sy 40, and the rest draw sx and sy from pos(rng). A random double is practically never integral, so the no-fraction path and whole-pixel sy would be tested only by the sweep's sx of -1.0 and 0.0 at sy 40. I could add a separate loop, but flooring the draw on every third iteration keeps one loop and one message. It also still sends those centres wherever pos reaches, probably including negative values and positions past the far edges. The test must still pin exact equality of every pixel against drawReference.